When reporting an imported device fails, the error log line prints the bus ID exactly as the remote sent it. Control bytes, line breaks or high bytes from the remote then land raw in the log. The line should show that bus ID escaped, matching the server's other import log lines.

Today `USBip::reportImport` hands `busid` to `report` and, if that throws, writes `busid.c_str()` straight into `SPDLOG_ERROR`. The bus ID comes from the remote's import request, so its bytes are whatever the remote chose. A newline or escape byte in it would start text that looks like a separate log entry. The import path on the server side is getting the same treatment through the shared `usbip_escape_field` helper in utils. I'll use that helper here too, so every line writes a bus ID the same way: printable ASCII as is, and everything else, including the backslash, as \xNN.

I escape once, before the try, into a stack buffer of `usbip_escaped_size(SYSFS_BUS_ID_SIZE)`. Both catch branches then log `shown`. The escape stops at the first NUL or at `busid.size()`. If the escaped string is ever longer than the buffer holds, the output is cut cleanly before a whole character rather than overflowing. Only the log changes: `report` still receives `busid` untouched. A test should check both things: the report gets the bytes as they came, and a failing report produces one printable, escaped line.